Today the credential store reports only two kinds of error: the entry is absent, or a failure. Cases where the store cannot see an entry at all, such as a locked keyring, a missing default collection or a daemon that went away mid-read, fall under "failure". Callers then cannot tell a failed deletion or write from a store that is merely unavailable. For example, the clean-up of old device-key entries reports "cleanup failed" when the keyring is only locked. A chunk the store cannot answer for must never count as damage. I want the store to say "cannot tell" as its own outcome and to delete several entries in one access.

Right now StoreError has two values. `absent` is returned only when the store can positively say the entry is not there. Everything else is `failure`: unreachable, locked, refused, too large. The libsecret backend is careful never to call a locked item or a locked default collection "absent", which is correct. It then lumps those cases in with real failures, though. A caller such as the legacy-account clean-up in device_public_keys gets `failure` for a locked collection and reports "legacy_device_credential_cleanup_failed". The honest answer is that the store is unavailable right now.

The cause is plain: the enum cannot express "the store cannot tell". I will add `unknown` between `absent` and `failure`. `unknown` covers unreachable, locked and similar. `failure` is narrowed to the store failing what it was asked: a write, the deletion or fetch of an entry it holds, refused, too large, or no entry having such a name. I considered keeping two values and having callers probe the store's state separately. That would need a second round-trip and could race with the keyring state. The outcome belongs with the operation, so the enum is where it goes. The header comments at the top of the file and on make_libsecret_backend need rewording so that locked and missing-collection cases say "unknown" rather than "failure".

Callers also delete the legacy entries one at a time. Each delete is a separate access, and with libsecret that means more searches. Reads already have read_bytes_many, so I will add a matching virtual remove_many(service, accounts). It returns one StoreStatus per account in order and behaves exactly like the same number of remove calls, while letting a store answer them together. Higher up, remove_all_of wraps it, sharing an accounts_of helper with read_bytes_of. device_public_keys then collects its legacy entries and removes them in one call. It maps `unknown` to unavailable ahead of any real failure.

An entry's lookup in libsecret involves two searches, the second without the schema's name. The keyring can change between them, for example by being locked or unlocked, and that moment is exactly where `unknown` versus `failure` matters. To test it deterministically I will add set_second_search_hook_for_testing(void (*)()). It runs on the searching thread just before the second search and is stored atomically. The program never sets it.

The in-memory backend has to be able to produce the new outcome. Its fail() gains a trailing `StoreError as` parameter that defaults to `failure`, so existing tests keep their meaning. The Fault record stores it, and should_fail becomes fault(), which returns an optional StoreError, so each operation returns whichever error was injected. fail_all still only has to make its operations fail. Its interaction with the new error kind needs a check in the source file.

Tests should pin down a few things. A chunk read that fails once, whether with `unknown` or with `failure`, must make the chunked value read as "credential_store_unavailable", not as damaged. The next read must return the whole value. Only a chunk that is truly absent counts as damage. I also want tests for remove_many giving one outcome per account in order, for the clean-up returning unavailable when a deletion is `unknown`, and for the libsecret hook covering a keyring that changes between the two searches.